The lookup code keeps its own hard-coded idea of which order and index files belong to each search kind (locality, CAP, province), along with their record sizes and key lengths. The same facts are needed wherever those files are written, so the two sides can drift apart and a lookup could open the wrong file or misread it. Lookups should take these per-kind details from one shared description of the search modes, so each kind's files are defined once and opening the data stays consistent with how it was built.

Right now `Lookup::openLocalities` branches on `m_kind`. Locality opens `kLocalityIndex` and counts records from `m_localities`. Cap opens `kCapOrder` and `kCapIndex`. Province opens `kPvOrder` and `kPvIndex` and sets `m_keyLength` to 2. For the two order-based kinds, `m_recordCount` then comes from `m_order`. Only the Province branch touches `m_keyLength`, so the other kinds rely on whatever default it already has. The file names, order-entry sizes and key length are facts about how each mode's files are laid out, and they probably live again on the writing side.

I plan to take a `SearchModeFiles` entry from `searchModes()` in `locality/search_modes.h`. Cap maps to entry 1, Province to entry 2, and everything else to entry 0. The entry gives `orderFile`, `orderRecordSize`, `indexFile` and `keyLength`, and `ordersLocalities()` tells me whether the mode works straight on the locality records with no order file. When it does not, I open `m_order`. The record count follows the same test. `m_keyLength` now always comes from the entry, so entries 0 and 1 must carry whatever length Locality and Cap lookups used before. I keep `m_keyCapacity` as a per-kind choice here, because it comes from this side's record field definitions, not from file layout.

The index positions have to match the table's order exactly, and I should check that. Any code that writes these files should probably use the same table too. Tests should check that each kind opens the expected order and index files, that a missing order or index file still raises the missing-file error, that record counts come from the right file, and that prefix lookups still match for all three kinds.